Several lines in the player test helpers and test files run past the project's column limit. The formatting check flags them and makes diffs noisy. The wanted outcome is for these lines to be wrapped to the configured width, with no change to what the tests run or check.

In playBundle, the shell command is a string concatenation. It sets KESTRIN_HEADLESS, KESTRIN_VIRTUAL_CLOCK and KESTRIN_FRAMES=2000, then appends the env argument and the quoted player path and bundle path, and sends stderr to /dev/null. The first line of that expression runs too long. The formatter wants the break after the opening quote literal, so that player moves to the continuation line. I only move the break point. The pieces and their order stay the same, so the command string that reaches popen is identical.

The same kind of overlong lines appear in the player test file: a fixture table entry, a few play and playHeadless calls, an EXPECT_TRUE with a streamed message, and a comment paragraph. I wrap those the same way and reflow the comment without changing its wording. Nothing here changes behaviour, so no new test is needed. The existing Player tests should pass as they do now, and running the formatter again should produce no further changes.